Geodesics are the only family that never appears in the parameter panel. A click with geodesics chosen draws the spray, and a drag draws one geodesic, but both show up only over the perspective picture. The other families, coordinate lines, lines of curvature and asymptotic lines, are drawn in the parameter panel as well. A geodesic trace also erases only the perspective marks, so the crosses in the parameter and projection panels stay behind. Geodesics should appear in the parameter panel in a gold shade that stands out on its white background, and should clear the marks in all three panels, as the other families do.

Today the helper that draws a piece of curve in the parameter panel, DibujaEnParametros, sits in this file's anonymous namespace and takes a Rampa. It uses the gPaleta entry at the ramp's enParametros index, maps both ends with DeR2AVentanaParametros, and draws a line between them. The geodesic code elsewhere draws with the gold ramp, which is a plain array (gRampaOro) and not a Rampa, so it cannot call this helper. On top of that, PintaCurvasEn calls PintaAbanicoGeodesicas without the parameter panel, and PintaCurvaEnDireccion takes only the perspective canvas. It repeats its own guard, calls BorraMarcasPersp, sets gCalculando and the busy cursor, and calls PintaGeodesica with no panel at all.

I will split the helper. The drawing part becomes a public DibujaEnParametros that takes a colour. It returns when there is no panel, and it does not check gPaleta, because its caller already has the colour in hand. The ramp-based wrapper stays local under a new name, DibujaRampaEnParametros. It keeps the gPaleta check and looks up the shade before it calls the public function. TrazaRama and PintaLineasCoordenadas switch to the wrapper. The geodesic module can then draw each interpolated step with one chosen gold shade, dark enough for the white panel, and pass through a nullable canParam that PintaGeodesica and PintaAbanicoGeodesicas take as a defaulted last argument.

For the drag, I could just give PintaCurvaEnDireccion three canvases and keep its body. That would keep a second copy of the set-up: the guard, the mark erasing, gCalculando and the cursor. I would rather let PintaCurvasEn take an optional direction pointer. With geodesics chosen and a direction given, it traces that geodesic. With geodesics and no direction, it traces the spray. With any other family it ignores the direction, which keeps the documented rule that a drag with another family traces what a click traces. A small local function then does the three-panel guard, erases the marks with BorraMarcas and calls PintaCurvasEn. Both the three-panel PintaCurvas and the new PintaCurvaEnDireccion become one-line forwards to it. The single-panel PintaCurvas stays as it is and passes no panel and no direction.

The marks must be erased before drawing, because the crosses are exclusive-or marks and drawing over them would make them impossible to remove. The reset of gCalculando and the cursor after the trace is not in the lines I am changing, so it still needs a look. I expect it to stay in PintaCurvasEn, and a drag should reset it just as the old drag code did.

Other places must change too. The header needs the exported DibujaEnParametros, the new signature of PintaCurvaEnDireccion and comments that now mention geodesics. The geodesic header and module need the canParam parameter and a field in their shared Geodesica struct. In the window, SueltaGeodesica currently picks between the one-panel calls, updates only the perspective box and calls TrasTrazo. It should instead go through TrazaPor with an optional direction. That way curvasEnParam_ gets set and all three panels are updated.

A test should check several things. A geodesic, from a click or a drag, leaves gold strokes in the parameter panel. A null panel draws nothing and does not crash. A drag with a non-geodesic family gives the same result as a click. The marks in the parameter and projection panels are gone after a geodesic trace. gCalculando is false again once the trace ends. The coordinate lines and the other families should still draw in their usual parameter shades.